When I maximise, minimise or restore a remote app window locally, the next show-state report from the server still carries the old state. The window then snaps back, or flickers between states. A window command of ours should stick until the server has had time to carry it out.

Right now changeEvent records the new state in knownState and sends ScMinimize, ScMaximize or ScRestore. But applyShowState in the session applies whatever show state the server sends next. An order that was already on its way, or one sent before the server acted, reports the previous state, and the widget obeys it. That undoes the user's action. Comparing against knownState doesn't help, because the stale report differs from what we just set. So I'll remember the last command in pendingState and start a QElapsedTimer with it. A new takesServerWindowState check turns down differing states until the server echoes the pending one or until CommandAnswerMs has passed. The timeout matters because the server may refuse the command, and we must not ignore it forever.

A report that matches, or any report after expiry, clears the timer. Each applyShowState case has to call the check before setServerWindowState. Probably the hide case doesn't need the check. The activation side gets the same treatment through activatedLocally. sendGeometry should skip maximised, minimised and full-screen windows, so the local maximised size never becomes the server's normal size. A test should pin down three things: a stale report inside the window is ignored, the matching report is applied, and after the timeout the server wins again.